The freed-memory tests carry more cases than the behaviour needs. Two rows test a flood ending and a rise that is just big enough, when one sequence can show both. Row names are long, and the test spells out the check interval where the usual one would do. I want a shorter, equally telling table and a watcher built the way ordinary callers build it.

Right now the releases test builds a runtime::FreedMemory with a clock, a null parent, a getter for the held amount and a release callback. It passes runtime::FreedMemory::kInterval as the last argument, then advances the manual clock by that same interval on each look. The data table has "a flood ends" with {1, 2, 40, 0} and "just enough" with {1, 5}, both expecting left 0 and one release. A single sequence {1, 5, 0} covers both: a rise that just triggers a release, followed by a drop, still giving exactly one release. The rows about what a release leaves behind, counting from the least value seen, and a second flood keep their numbers and only get shorter names. The ordinary-work row stays as it is.

I drop the explicit interval because the constructor probably defaults to kInterval. I'll confirm that before relying on it. The clock still advances by kInterval, so the looks stay aligned with the default. The watch can also be const, since the test only constructs it and drives it through the clock. The descriptor-budget tests get a similar cleanup: the process-limit case becomes a data row. The tests should still pin the number of releases and the amount left for each sequence.